The intensity-derivative routine still allocates temporary storage inside its thickness-derivative step on every call. Everything else it needs comes from the caller's reusable work area. This step runs once per tilt in the tilt loop and concurrently on several threads, so it should allocate nothing.

A potential-derivative matrix smaller than the job's beam list, or a null one, is currently read out of bounds without complaint. It should instead be refused with one clear fatal error that says which derivative is too small.

Tests should pin down three things:
- reusing one work area across tilts gives bit-identical results to a fresh work area at each tilt;
- separate threads, each with its own work area, also give bit-identical results;
- when weak Bloch waves are dropped, the derivatives are still correct.

Today `calc_intensity_derivatives` takes a work area, `work_cal_int`, whose scratch is sized by `size_scratch` or up front by `alloc_work_cal_int`. `thickness_terms` is the exception: it builds a local `std::vector<char>` named `kept` of length n on every call. It then marks with 1 the entries listed in `w.branch[0..n_branch)`, so that only the Bloch waves actually summed contribute to the thickness derivative. That is a heap allocation per tilt in the innermost loop, and it puts threads that share the allocator in contention.

The natural home for this is the work area, next to the other derivative scratch. I'll add an int vector of flags there, sized to N. `alloc_work_cal_int` allocates it in the same block as `d_row`, `d_rows` and `inv_sqrt_beta`. `size_scratch` grows it when it is smaller than N, so a work area created with no perturbations still gets scratch on first use. I considered a `thread_local` static buffer, but it hides state outside the work area and fights the "one work area per thread" model the callers already follow. I choose int rather than char only to match `alloc_vector` usage elsewhere; the values are 0 or 1 either way.

The edge case that reuse introduces is stale flags. A previous tilt may have kept waves that the current one drops, so every call must clear all n entries before marking the current branches. Clearing only the marked ones would leak flags from one tilt into the next. The local vector got this clearing for free from zero-initialization; the loop over j < n now does it explicitly.

On the sizes: `calc_intensity_derivatives` indexes each `dvg[p]` up to N = n_e0 + n_b0, but never checks it. I'll validate every pointer at entry, before touching `out`. It must be non-null, with rows and columns at least N; larger matrices are still accepted, since only the leading block is read. Otherwise `fatal_err` reports "Potential derivative %zu does not cover the %zu beams of the job.", using the 1-based index so it matches how a user counts parameters. This needs the error header included in the source file and in the test.

The tests have three jobs. First, reuse and threading must be exact: I'll compute a reference with a fresh work area at each of four tilts, including the zone axis. Then one work area carried across all four tilts, and four threads each with their own work area, must match bit for bit. `!=` on every element is the right comparison here, because the arithmetic path is identical, so any difference means shared or stale state.

Second, with `epsilon.bc_accuracy` at 0.9, I assert that `n_branch < n_e`, so the case is actually exercised. `d_thickness` must then match the finite difference of the summed intensity. `d_param` must match the finite difference taken with `bc_accuracy` at 1.0, i.e. the sum over all waves. This is exactly the split that the `kept` flags implement.

Third, a 10×10 derivative against a 25-beam job must throw `FatalError` with that exact text and status 1.